The Lombardia technical report (DGR 8/5773 and DGR 8/8745) cannot be produced properly yet. Its templates use fields the report resolver does not know: the insulation of the distribution network, the regional data of the generator rows (COP, its minimum, the verdict, supply and return temperatures, air temperatures) and the table of the sixteen Lombardia checks (title, computed value, limit, verdict). Those fields need to print real values. A field never filled should print "n.d.", a field that does not apply should print "-", and a check the intervention does not require should print "NR*" with its note.

Today the rule table in Regole() covers the national and Emilia-Romagna fields. A Risolutore can tell the job kind (Kind, Tipo), read the general record and the current table row, and see through S.VerificaMancanti whether a zone's Verifica has been loaded. Nothing in it answers the names the Lombardia templates use. So those fields are unknown to the vocabulary and resolve to nothing. The Lombardia writer loads each zone and will set StatoLomb in the session state. That state carries the verdicts of the envelope checks that Verifica alone does not hold.

For the sixteen checks I want one source of truth: the same rows the regional window shows. So RigheLombardia_ builds them from V and *S.StatoLomb through Lomb_Righe. It returns nothing unless the kind is 1 or 4 and both StatoLomb and VerificaMancanti are set. I rebuild the rows for each field instead of caching them in the state. That keeps them in step with whichever zone is loaded, and the cost is probably small. One row needs special handling. Rule 1 asks 20 % renewable hot water in a historic centre and 50 % elsewhere, and for Tipo() == 1 the job does not say which applies. So row index 12 loses its limit and its verdict becomes NonVerificabile. I do not want to guess one of the two limits there.

I register the four names per row (LR.Titn, LR.Calcn, LR.Limn, LR.Vern) in a loop from 1 to RigheLombardia. If no rows are loaded, a Lombardia kind prints n.d. or the not-verifiable text, and any other kind prints an empty string. A flag row with no value of its own prints "-". A missing computed value or limit prints n.d. A number prints as "0.0#" with its unit when it has one. If V.VerificaAbilitata is false for the row's code, the verdict prints NR and sets St.NotaNRC, so the closing note Fa_NotaC appears.

The generator regional fields need care because a new row stores 0, not Null. RegionaliGeneratoreVuoti treats the block as never filled when all eight fields (the COP pair, the air temperatures, and the A and B supply and return temperatures) are 0 or Null. The temperature fields then print n.d. rather than 0.0. COP and its minimum are only plausible above 0, so they go through Positivo and Nd. The brine-to-air heat pump (NL_PCalTipo 5) has no prescribed minimum, so its limit and its verdict print "-". The verdict itself is Giudica with Senso::Minimo on the two positive values.

The network insulation fields, E8_Isolamento_Conduttivita and E8_Isolamento_Spessore, come from RT_Generale. Null prints n.d. A number at or below 0 also prints n.d., because the page leaves 0 in an untouched field. Anything else, including text the user typed, prints as typed through rtf::ValoreComeTesto.

Besides the rules, the file needs the RegoleLombardia.h include, and the state needs the StatoLomb member. The vocabulary test's count moves from 224 to 299: 2 insulation names, 9 generator names and 64 check names. Tests should also cover the following. An all-zero generator row prints n.d. for temperatures. Type 5 prints "-" for the limit and the verdict. Insulation at 0 prints n.d. while typed text passes through. Row 13 has no limit and is not verifiable for Tipo 1. A disabled check prints NR and raises NotaNRC. A non-Lombardia job gets empty strings for the LR value, limit and verdict fields.